The quick reader for appointment lines in the written form is private to its source file. Nothing outside can call it, so no test can check directly that it agrees with the general reader. It should be reachable so that agreement can be pinned down.

Today `WrittenLine` and `ReadWrittenLine` sit in the source file's anonymous namespace, next to the writing helpers `PutDigits`, `AppendStart` and `WhyNotStorable`. The header already says that the two ways `AppendAppointmentFromFileLine` reads a line must agree. A test that goes only through `AppendAppointmentFromFileLine` cannot tell which way read a given line. I could add a test-only hook, but declaring the struct and the function in the header is simpler and keeps one definition. I move the struct into the header, with a comment saying the texts are still Windows-1252. In the source I close the anonymous namespace before `ReadWrittenLine`, so the three writing helpers stay internal.

The header then needs `optional`, `string_view`, `Date` and `ReminderFlags` in scope, and its includes still need a look. A test should take lines written by `AppendAppointmentFileLine` and check that the quick reader gives exactly the general way's record. For lines off the written form, such as extra spaces or a malformed time, the test should check that it gives nothing. Whether a start year beyond four digits still falls through to the general way needs checking too.